The track-screen test session header still resets the game piece by piece. It reaches into process-wide singletons (TheWorld, TheCurrentRider, TheTrackToolbar), and it depends on ResetTrackScreen and SetTrackScreenEscape. The game now holds its state in one record that gets passed to the screen functions, so this reset no longer compiles and no longer matches how the frame driver runs. Tests need their own fresh game for every case, so that no state leaks from one test into the next. They also need step and click helpers that drive the screen the same way the game does.

At present ResetSession installs the fake input and ends any slider drag. It then resets the global rider and world, sets zoom, camera, snap and ghost on TheWorld by hand, rebuilds TheTrackToolbar, calls ResetTrackScreen and clears the escape action with SetTrackScreenEscape(nullptr). Step calls TrackScreenUpdate with no arguments. CentreOf and ClickButton read the global toolbar, and LoadTestRider fills TheCurrentRider and restarts through TheWorld. All of these entry points have changed: TrackScreenUpdate and TrackScreenRender take a Game, InitTrackToolbar takes a Game, and RestartRiderFromScratch takes the track scene. The track screen's own state (mouse, stepLatch) now lives in game.trackScreen, and Escape goes to LeaveTrackScreen(game) instead of a settable function pointer.

The cleanest way to reset is to build a whole new Game for each test, not to zero its fields one by one. Resetting field by field is what the old code did, and that is where leaks come from. Whatever defaults Game gives to zoom, snap, ghost and newLineThickness then come from one place. I'll keep the game in a function-local static unique_ptr behind SessionGame(), so the header stays header-only. TheGame() returns a reference to it for the helpers and the fixtures. ResetSession replaces the pointer, sets game.track.view.camera to the origin, calls InitTrackToolbar(game), and registers the track screen with SetScreen(game, ScreenId::Track, {TrackScreenUpdate, TrackScreenRender}), the same way StartGame does. Zoom, snap and ghost are no longer set explicitly. I still need to check that the Game defaults really give zoom 1, snap on and ghost off, because the toolbar test expects snapEnabled to start at 1.

EndSliderDrag still appears to be global slider state, so it stays as it is. The order matters here. The fake input has to be installed before the first Step, and PointAt(600, 400) followed by one Step still primes the screen's mouse. Because a brand-new Game replaces the old one, stepLatch, the toolbar and the scene all start clean without a dedicated reset call. That is why ResetTrackScreen is not needed.

LoadTestRider now builds the two-point rider in game.track.rider and restarts through game.track. ClickButton and CentreOf read game.toolbar. The fixtures change with it. ToolbarTest binds references to game.toolbar, scene.world, editor, view and cursor as members. Members initialise before SetUp runs, so ResetSession has to run inside a member constructed before those references are bound. Otherwise they would point into the previous test's Game, or into a null pointer on the first test.

The tests should show that every TEST_F starts with the default new-line thickness and with snap on, whatever the previous test changed. They should show that clicking and stepping still go through TrackScreenUpdate(game). They should also check that the fixture references stay valid for the whole test, meaning no test replaces the session in the middle of a case.